Opening a help manual whose RTF holds a very long paragraph or word freezes the help window. The text appears, but the program stops responding while it is laid out. The manual should open and display while the window stays responsive, and every letter should be kept.

Right now Form1a::loadFile has rtf::read fill RichTextBox->document() in place, so the view lays out the content all at once as the text arrives. The reader will be changed to cut huge paragraphs into blocks of bounded length. That removes the quadratic cost per paragraph. It only helps the window, though, if the view gets a finished document that it can lay out a piece at a time. So I read into a fresh QTextDocument, parented to RichTextBox and with undo/redo off since a manual has nothing to undo, and then hand it over with setDocument.

The tricky part is ownership. The view's first document belongs to the view and goes away with the swap, so I delete the previous one only when its parent is RichTextBox, and I delete it after the swap. Whether later documents parented to RichTextBox really survive the swap still needs a check against Qt's behaviour, because loadFile may run again. On failure, setPlainText still writes into the new document. The tests belong with the reader: a 200,000-letter word must keep every letter in more than one block, with each block's length bounded.